Each wizard test fixture reads registry values back through its own unqualified `Get` helper. The route page, device list, device type page and route record tests each use one. The copies drift apart, and the name hides where the lookup comes from. The tests should share one registry text reader from the common test support, so every suite checks values the same way.

Right now the route page test reads "Device Kind", "Alias", "End System" and "Service Provider" with a bare `Get(kRoute, ...)`. Its results are compared against strings and also passed to `EXPECT_FALSE` when a value should be absent. So whatever replaces it has to return something optional-like that compares equal to a string and tests false when the value is missing. The other suites lean on the same two behaviours, for example `EXPECT_FALSE(Get(reader, "Answer Back"))` and the empty-but-present `Alias`. I want one helper in the `support` namespace, beside `support::Loopback()`, rather than keeping a per-fixture `Get`. That way the meaning of "missing" versus "empty" is fixed in one place.

The change here is mechanical. Every `Get` call becomes `support::GetText` with the same key and value name, and the expectations stay as they are. The fixtures' own `Get` definitions probably go away once no caller is left. That still needs a look in each shared fixture header. The existing assertions already pin down the contract: a missing value reads as false, an empty one reads as "", and present ones match exactly.